Raising an exception with arguments costs more copying than it should. Each argument built on the call from a text or a number is made once and then copied again into the argument set, and the location text is copied the same way. Setting an exception's arguments also takes an extra full copy of the whole set. Exceptions with several arguments are raised often, so these doubled allocations add up. The stored arguments and their order must stay exactly as they are.

Today the JexExcArgs constructor takes its nine JexExcArg values by const reference. When a caller passes a text or a number, a temporary is built and then copied into args_, so every argument is allocated twice. The location fares the same: a JexBuffer is built and then assigned into slot 0. I will take the arguments by value and swap each one into its slot. A temporary then builds straight into the parameter and its storage moves in with no second copy. A caller passing an existing JexExcArg lvalue pays one copy at the call, the same as before. The location gets the same treatment: I build a local JexBuffer and swap it into slot 0. Slots whose argument has no Data() stay untouched, as they do now. The header declaration has to change to match, with its defaults kept.

In ExcSet, args is first copied into a local so that passing this object's own args_ stays correct. I want to assign it directly instead. Self-assignment is fine as long as each buffer's assignment to itself keeps its contents, which I still need to confirm in JexBuffer. Arguments owned by an object further down the chain are still alive, because the assignment runs before DeleteCause. Tests should check that the built arguments keep their text and slot positions, that empty arguments stay empty, and that ExcSet gives the right result both with the object's own args and with args from its cause.